The test host's variable-expansion callback for plug-ins uses its own guess about buffer size. It assumes every plug-in buffer holds at least 1024 units and silently cuts expansions to that limit, or to the input's length if the input is longer. It should expand buffers the same way the host's shared expansion logic does, with no private size rule, so plug-in tests see the real behaviour.

Today ExpandVariables reads the buffer as a view and runs ExpandVariableReferences with FindVariable. It then works out a capacity: text length plus one, or kSmallestExpandBuffer (1024), whichever is larger. It truncates the result to fit and writes it back with Store. That capacity is a promise about plug-in buffers that only this file makes, and it is a second copy of the expansion rules. If the shared in-place expansion code handles bounds differently, tests of this callback check the wrong limit. I want to hand the raw buffer, wrapped by FromHost, to the shared in-place expander with FindVariable and drop the local truncation and its constant. I will not keep the clamp around the new call, because that would keep the duplicated rule I am trying to remove. I still need to check how that helper decides how far it may write. The null-buffer check and the return of 0 stay as they are.

While I am here, I am renaming kEvaluateBuffer to EVALUATE_BUFFER. Evaluate's check, that result.size() must be below 8192, is unchanged. Tests should cover an expansion that grows a short input past its length, an expansion of an input longer than 1024 units, a buffer with no variable references, and a null buffer returning 1.